Today a backup is judged encrypted only by sniffing the first bytes of its stored address book. An unencrypted backup whose address book happens to be damaged is therefore treated as encrypted, and the scan stops asking for a password. The opposite case also misbehaves: a backup that declares itself encrypted but carries no usable keybag gets a password prompt that can never succeed. The backup's own Manifest.plist should decide encryption whenever it says. A damaged keybag should be reported as such, so that users are not sent chasing a password that cannot help.

Right now IsBackupEncrypted works out whether Manifest.db exists to pick the stored layout, then reads the address book's stored file. If the first bytes are not "SQLite", it calls the backup encrypted. A probe file that cannot be opened, or that holds fewer than 6 bytes, counts as not encrypted. This is a guess from content. Any corruption of that one file flips an unencrypted backup into "needs a password", and the whole scan fails for a reason unrelated to encryption. The backup already states its own encryption plainly in Manifest.plist under IsEncrypted, so the heuristic should only be the fallback.

I'll add ReadEncryptionMark, which returns four states instead of a bool. It returns kUnknown when there is no Manifest.plist, when the file is empty or does not parse to a dict, or when IsEncrypted is missing or not a boolean. It returns kNotEncrypted when the flag is false. When the flag is true, it returns kEncrypted if BackupKeyBag is a data node whose records check out, and kKeybagUnusable otherwise. IsBackupEncrypted maps both encrypted states to true and falls through to the existing probe only on kUnknown. Callers that need the difference, probably the CLI, which should refuse with a keybag message rather than a password message, can ask for the mark directly. That wiring still needs a look on the CLI side.

For the keybag, I won't try decryption. I'll only check the framing. Records are a 4-byte tag, a 4-byte big-endian length, then the value. The bag is usable if every record fits inside the buffer, SALT is exactly 20 bytes, ITER is exactly 4 bytes, and at least one WPKY has nonzero length. Whether the password actually fits is left to the decryption stage. The bounds checks must not overflow. I'll compare `size - at` against the 8-byte head, and the length against `size - at` after advancing, rather than adding the length to the position. That way a huge declared length such as 0xfffffff0 is rejected instead of wrapping. A truncated trailing header also fails. The bag's data pointer and length come from plist_get_data_ptr, and the root is owned through PlistPtr so every early return frees it.

One edge: a later SALT or ITER record with the wrong size overwrites an earlier good one, because each match is assigned, not OR'd. I'm fine with that, since a bag with duplicate header tags is suspect anyway. The header comment in the interface needs rewriting to say that Manifest.plist decides first.

Tests should pin down several cases. An unencrypted manifest with a garbage address book stays unencrypted. IsEncrypted true with no bag, a bag truncated inside a record, or a bag with header only but no class key all give kKeybagUnusable, while still reporting encrypted. A minimal header plus a WPKY gives kEncrypted. An oversized length is rejected without reading past the bag. A non-boolean IsEncrypted, or a missing manifest, gives kUnknown, with the probe deciding.